The source files, including this soak test of the panel, are laid out inconsistently. Some short functions sit on one line and others do not. Grouped case labels share a line. Some if/else pairs are crammed onto single lines. Several statements run past the column limit the rest of the code keeps to. This makes diffs noisy and the code harder to scan. It also means anyone running the formatter gets unrelated churn mixed into their real changes. I want the whole tree laid out in one consistent style, with no change in behaviour, so future edits produce only meaningful diffs.

The soak test drives the form with random events. Pick chooses among time advances, focus changes, step keys, Update clicks, checkbox toggles and form keys. The test then checks that the channel words the module received match what the text fields imply. The logic is fine. The problem is layout. Round is a one-line free function. Case labels such as 0 through 4, 7 and 8, 10 and 11, and 13 and 14 are stacked on one line each. The step-key branch has an if and its else on single lines. The form-key table, the update vector and the code(0) assertion all run past the column limit the rest of the tree uses. Other files have the same mix, so fixing only this one would leave the tree half done.

I want one style applied mechanically everywhere rather than hand edits file by file. Hand edits drift, and the next person's editor would reformat again. Tidying only the over-long lines would leave the other inconsistencies, the one-line cases and if/else pairs, in place. Under the chosen style, free functions get a real body, so Round opens onto three lines. Each case label gets its own line. An if/else always splits across lines. Anything past the limit wraps, for example the update ternary and the streamed f.txt1.Text() after the ASSERT_EQ. Short inline bodies inside a class may probably stay on one line, as the rig's Key helper suggests. Some previously wrapped lines that now fit get joined back, such as the return in EncodeChannelWord.

The main risk is changing meaning while moving tokens, so I have to check a few spots by eye. The RandomText table becomes column-aligned rows. Its entries must keep the same order and count, 22 strings including the empty string and " 7 7 ". The index comes from Pick over std::size(texts), so a reorder would quietly change which inputs a given seed produces. The same goes for the six-entry form-key array, whose repeated vbKeyEscape must survive. Stacked case labels still fall through to one block, so splitting them onto separate lines changes nothing. The split if/else in the step-key branch keeps its else bound to the same if, because there is no nesting to confuse it.

The wrapped assertion needs care. The stream of f.txt1.Text() must stay attached to the code(0) ASSERT_EQ and not move to the next line's assertion. The continuation indent makes that clear. The trailing comment alignment in the test host struct shifts by a column. That is cosmetic only.

The other files get the same treatment in the same pass. That covers the Qt key mapping switch, the focus-policy if/else in Build, the Px and Twips helpers, the USB send path, the sim process control and trace helpers, the libusb transfer call, the module's channel-name switch, and the rig constructor's initializer list, which now puts one member per line. Keeping it to one pass means the style lands at once. Other files may need the same pass.

For verification, no test should need new assertions, because behaviour is meant to be identical. The existing soak run with a fixed seed should take the same event sequence and reach the same verdicts as before. The unit tests should pass unchanged. The useful thing to pin down is idempotence: running the formatter again over the result should leave every file untouched. A check along those lines would keep the tree from drifting back.